Variant folding (traditional, Taiwan and Hong Kong forms to one simplified form) only works on QString today. Text we already hold as UTF-8 has to be decoded to UTF-16, folded and encoded again, which costs an allocation and two conversions each time. I want UTF-8 text to fold in place, giving the same bytes as that round trip for well-formed input, and leaving any byte that does not start a well-formed character untouched. Positions must still line up, so a fold may never change a character's UTF-8 length.

Right now `VariantFolding::add` keeps a pair only if `from` and `to` agree on `QChar::requiresSurrogates`. Pairs in the basic plane go into `basic_`, which `fold(QString)` indexes by UTF-16 code unit. Supplementary pairs go into the `supplementary_` map. That guarantees UTF-16 positions survive a fold, but it says nothing about UTF-8. A BMP character of three bytes could in principle map to one of two bytes, and then a UTF-8 buffer could no longer be rewritten in place. So the first step is to tighten `add`: it also drops any pair whose UTF-8 lengths differ, counted the usual way (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4). After that, every surviving fold rewrites exactly the bytes it reads.

I could decode into a QString, call the existing `fold` and encode again. But that is the round trip I'm trying to avoid, so I'll walk the bytes directly and mutate them. Because lengths are now preserved, nothing needs allocating. The new function takes a `char*` and a `size_t`, which is why the header needs `<cstddef>`. The header comment also has to say that folds keep both lengths and that UTF-8 text folds in place.

The walk itself has three cases. A lead byte below 0xE0 gets skipped, as ASCII or a two-byte character. I'm relying on the table having no changes below U+0800. The CJK variant data probably never does, but that is worth confirming against the loaded table. For a three-byte lead, I check both continuation bytes and decode. I look up `basic_` only when the code point is at least 0x800, is not a surrogate, and the table is non-empty. Then I re-encode the target into the same three bytes. For a lead below 0xF5 with three valid continuation bytes, I decode and require a value from 0x10000 to 0x10FFFF before consulting `supplementary_`.

Anything malformed moves on by one byte and stays as it is. That covers a stray continuation byte, 0xC0/0xC1, 0xF5 and above, a sequence cut short by the end of the buffer, bad continuation bytes, and an out-of-range four-byte value. An overlong or surrogate-encoding three-byte sequence is stepped over whole but never changed. Either way the bytes come out as they went in, which matches the contract I'm writing in the header. All bounds checks compare `i + 1`, `i + 2` or `i + 3` against `size` before reading, so a truncated tail is never read past.

The test should pin down byte-for-byte agreement with the QString path. Take every variant character, plus a couple of supplementary ideographs, ASCII and some already-simplified text. Encode it to UTF-8, then append a well-formed character followed by four broken bytes: a truncated three-byte lead, 0xFF, and a truncated four-byte sequence. The expected result is the QString fold of the well-formed prefix, encoded, followed by the four broken bytes unchanged.